When the windows module ends, a window manager it created itself is left alive and still installed as the process's manager, so it leaks. The module should destroy a manager it made when it ends, but must leave alone a manager that another library installed.

Today the MWindowsModule destructor only calls Stop(). The process-wide manager, read through MGetWindowManager, stays set after the module goes. That pointer is fine if another library installed the manager, but wrong if this module made it through MWindows::CreateInstance. The module library cannot delete an MWindows directly, because the GUI owns that type. I'll follow the pattern already used for stepping: a destroyer function pointer kept atomically, installed by the GUI through MSetWindowManagerDestroyer, next to MSetWindowStepper. Ownership is tracked in an fOwnsWindowManager flag on the module, so it is per module and not global.

In the destructor I destroy only if the module owns the manager, a manager exists and a destroyer is installed. I clear the flag before calling the destroyer, then null the global, then Stop(). If no destroyer is installed, nothing happens. The GUI side still needs to register the destroyer, and CreateInstance needs to set ownership. A test should build a module over a new MWindows, set ownership true or false, and reset the module. With ownership set, MWindows::Get() becomes null. Without it, the manager remains and the test deletes it itself.